When the driver cannot build all of the tunnel's display lists, for example because it runs out of memory on a huge tunnel, the mesh does not notice. It keeps the lists switched on and draws from a set that is missing pieces or broken, and the user never learns why. The mesh should notice the failure and drop the lists. It should go on drawing the tunnel correctly without them, keep the error so the program can report it, and build the lists fresh the next time they are switched on.

Today SetDisplayLists deletes any old lists, generates names and compiles every segment, then sets listsActive. It never asks GL whether the compile worked. The tunnel builder also recompiles single segments during a build, with no check either. Errors that other code leaves behind are a second problem. If I call glGetError right after compiling, I could blame the lists for an earlier glEnable with a bad enum. So I drain the error queue before compiling and ask again only after the whole set is done. I do not check per list or per frame, because the question stalls drivers.

I'll put the check in a separate CheckLists. SetDisplayLists calls it when switching on, and the builder's FinishRing calls it once per ring. It keeps the first error, deletes the lists, clears listsActive and stores the error in listsError. A fresh SetDisplayLists(true) deletes and recompiles anyway, so a retry works without any special reset. The frame code probably needs to report listsError once, clear it, and uncheck the menu item. That part belongs to the shell, not the mesh.

The mesh test needs a way to make the compile fail on purpose. The array lock is called during compile, so I can install a lock that leaves an invalid enum behind. The test first plants a foreign error and checks that the lists stay active with listsError still 0. Then, with the failing lock, it checks that listsActive drops, listsError is GL_INVALID_ENUM, the slot name is 0 and the old list no longer exists. After clearing the lock it checks that drawing matches the direct picture and that no GL error is left over. Last, switching on again should restore lists that draw the same picture.